The reader that imports an earlier session from a disc is barely tested against damaged images. We don't know whether a corrupt or hostile volume descriptor, directory record or Rock Ridge entry produces a clear, prefixed error naming the problem, or a crash, a hang, reads past the disc, or a huge amount of work. Rock Ridge continuation areas are a particular worry: each one can span many sectors, and nothing caps the total scanned across a disc. We want the reader to refuse damaged images plainly, read only within the disc, finish in bounded work, and have tests that prove it.

Today `Reader::SystemUse` follows up to `kMaxContinuations` hops per record. Each hop may cover up to `kMaxContinuationBytes` (64 KiB), starting at any offset below one sector, so it can span many sectors. It reads every uncached sector of that span, clears the cache when it would go past `kCachedSectors`, copies the sectors into a buffer, and scans that. The limits apply to one record. Nothing limits the total across all records, so a damaged image whose records all point at large or overlapping areas can make the reader scan far more than the disc holds. That is the gap I want to close, and I want tests that would catch any crash or runaway.

In the reader, I will require a continuation area to lie within one sector. Readers of these discs probably expect that. Then each hop is a single-sector read or cache hit, with no buffer assembly. When offset plus length crosses the sector end, the error is "CONTINUE ACROSS A SECTOR". A new `continuationBytes_` counter adds up every length scanned, whether read or cached, against a raised `kMaxContinuationBytes` of 512 MiB, which is now a per-disc total. I could keep multi-sector areas and only add the total, but that keeps the copying and partial-cache logic. Limiting each area to one sector makes the per-hop cost obvious. The cache becomes one entry per sector and clears when it reaches `kCachedSectors`.

The tests need a damageable image with every structure: Rock Ridge with continuation areas and relocated folders, Joliet, and a two-extent file. So I add `Tree::Fuzz`. It creates the sparse 4.5 GiB BIG.BIN like `Huge` and then continues through the `Long` and `Awkward` parts, because only `Huge` and `Plain` return early. I also add DOCS/TWO.TXT to every tree, so two names in one folder can be made to collide. This changes the `Plain` tree too. Any test that lists expected entries still needs a look. `Disc` gets `FailAt`, a sector whose read returns "MEDIUM ERROR". The check catches any read range that covers that sector, and it comes after the past-the-end check, so out-of-range reads still fail the test.

`Damageable` builds our image once, with Rock Ridge and Joliet. It walks the in-memory head from sector 17 and records the offset of every directory record: each one whose length byte is at least 34 and which fits in its sector. It can find a record by its identifier and find a system-use entry by signature and version 1. That lets each targeted damage hit exactly one field.

The first test lists damages with the message each should produce: a broken volume descriptor, DOCS pointing past the end or sized at 0xFFFFFFFF, SUB pointing back at the root, a file extent starting at the last sector, a slash written into an NM entry, TWO.TXT renamed to ONE.TXT, and the root's CE pointed at itself with length 28 so the hop limit trips. The last damage makes DOCS's extent fail to read. For each, I check that the call fails, that the error starts with `kEarlierSessionErrorPrefix` and contains the message, and that `session.Root` has no children.

The second test runs 3000 seeded rounds, each making one to three mutations. A mutation picks a record and changes the length byte, extent, size, flags, identifier length or system-use bytes, or writes random bytes into the descriptors or the directory area. About one round in fifty also gets a failing sector. Each answer must either succeed or carry the prefix, and each round must stay under 5000 reads, while `Disc` itself rejects any read past the end. Across all rounds, some images must be accepted and some refused, so the mutations are neither all harmless nor all fatal.